24-bit uncompressed DIBs decode more slowly than they need to, because each pixel is assembled from single bytes. Large true-colour images should decode faster. The pixels must stay exactly the same for every width, including files that end right after the last row's pixels with no row padding.

In `DecodeRows`, the 24-bit case fetches three bytes per pixel and builds `RGB(p[2], p[1], p[0])`. I plan to read a little-endian word with `Rd32` instead, which gives blue, green and red in the low three bytes and the next pixel's first byte on top. `__builtin_bswap32` followed by `>> 8` leaves red low, then green, then blue, which is the `COLORREF` layout. Unrolling by four with offsets of 3, 6 and 9 cuts loop overhead.

The catch is the extra byte each word read pulls in. For the row's final pixel that byte can lie past the end of the file, so the last pixel keeps the byte-wise `RGB` path. The block loop runs while `x + 4 < w`, so its fourth read at `p + 9` only reaches into pixel `x + 4`, which exists. The remainder loop runs while `x + 1 < w`. I still need to check two things: that a zero width can't get here, since `out[x]` is written unconditionally, and that `__builtin_bswap32` is available on every compiler we build with. The test should cover widths 1 through 9, which exercise the four-pixel block, the remainder and the last pixel. It should also cut the final row's padding so the file ends right after that row's pixels.